The terrain height-field reader accepts any positive spacing between height samples. Extremely small spacings break the grid arithmetic, and huge ones describe nothing a vehicle could drive on. Files with such spacings should be rejected with the usual "Bad height field parameters" error rather than loaded.

Today read_heights scans n, spacing, min_height and max_height and only checks that spacing is positive, written as !(spacing > 0) so that NaN also fails. A spacing such as 1e-30 passes that check. Dividing world positions by it, or multiplying grid indices by it, overflows or loses all precision. At the other end, a spacing of millions of feet gives a grid that is meaningless as ground. My fix is to bound spacing on both sides with named constants next to kMaxSizeLog2: a minimum of 1/64 foot and a maximum of 1024 feet. I keep the condition negated around a conjunction, !(spacing >= kMinSpacing && spacing <= kMaxSpacing), so NaN still fails both comparisons and gets rejected. Testing each bound on its own would let NaN through.

Both limits are powers of two, so they are exact in float and the boundary values themselves are accepted. A test should load headers with spacing exactly 1/64 and exactly 1024 and expect success. It should then try values just outside each bound, plus zero, a negative value and nan, and expect the failure messages. Other code that assumes only a positive spacing probably needs no change, but it is worth a look.